The "Reopen with encoding" support and the text helpers still carry code that nothing appears to call any more: display captions for each encoding, a list of all the encodings, and a UTF-16 LE to ANSI conversion. This leftover code misleads readers and must be maintained. It should go, while the encoding names stored with recent files keep working.

Today each row of kReopenRows pairs an encoding with a caption such as "UTF-16 LE" and a stored name such as "utf-16le". ReopenCaption returns the caption, and kReopenEncodings lists all five choices. Separately, Utf16LeToAnsi converts UTF-16 LE text to 8-bit ANSI. It splits lines using IsSingleBreak and the separator constants, and maps characters through platform::UnicodeToCp1252. As far as I can tell, whatever showed these captions or made this conversion is gone, so I plan to delete them rather than keep code that only tests exercise.

Before deleting anything, I need to search for callers of ReopenCaption, kReopenEncodings and Utf16LeToAnsi. I also need to check whether UnicodeToCp1252 still has other users. Any tests that cover the deleted functions go with them. The rows keep their encoding and name, in the same order, so RowOf, ReopenName and ReopenNamed behave as before. Names already written to recent files therefore still parse. A test should confirm that every encoding survives a round trip through ReopenName and ReopenNamed with exactly the five existing strings, and that an unknown name yields no value.